The main window's entry points still carry names like alllist1Click, print1Click, CSV1Click, CSV2Click, Export1Click, SaveDialog1, OpenDialog1, SetCounter, Helper, CenterShow and Reg1. They read like form-designer placeholders and say nothing about what they do. Tests and the batch list window call them directly, which makes both hard to read. These should be renamed to describe their behaviour: opening the batch list, printing it, saving and loading CSV, exporting, choosing files, updating the entry counter, showing help. Behaviour must stay the same, and every caller, test and comment must follow the new names.

TMainForm::alllist1Click builds the batch list. It refuses with "1件も登録されておりません。" when there are no entries. Otherwise it runs startBuild on the TAllEdit, drops the fields the options hide through DeleteCol, runs finishBuild, and centres the window with CenterShow. print1Click calls alllist1Click and then prints if the list ended up visible. CSV1Click and CSV2Click save and load the entry list as CSV through SaveDialog1 and OpenDialog1. None of these names tells a reader what happens. A test line such as run.main().alllist1Click() only makes sense if you already know the form's history. That is the whole problem here, and nothing is functionally broken.

I am renaming rather than adding descriptive wrappers around the old slots. Wrappers would leave two names for every action, and the old ones would keep turning up in new code. The new names are openBatchList, printBatchList, saveCsv, loadCsv, exportForOtherSoftware, chooseCsvToSave, chooseCsvToOpen, updateEntryCounter, showHelp, showCentred and titleList for the old Reg1 accessor. Each one names the user-visible action or the thing returned. The function bodies stay as they are, apart from calling each other by the new names: printBatchList calls openBatchList, saveCsv calls chooseCsvToSave, and loadCsv calls chooseCsvToOpen and updateEntryCounter. I am leaving DeleteCol and the TAllEdit ToolButtonNClick slots alone for now. Doing those in the same pass would make the change harder to check.

Many places have to follow the rename. TAllEdit calls into the main form in four places: the reload button (ToolButton7Click) calls alllist1Click, help (ToolButton16Click) calls Helper(8), write-back calls SetCounter, and CSV save (ToolButton18Click) calls SaveDialog1. The header comment on the batch list says the main window's build is alllist1Click. That comment must change too, or it will point at a name that no longer exists. The fault-injection harness calls CSV1Click, Export1Click and alllist1Click. The main-window test helper calls Reg1()->setFocus(). There are also many test call sites in the sorting, width, line-width, print and write-back suites. The action objects are looked up by string, for example "Delete1", "ptn01", "Col1" and "N41". Those are object names, not method names, so they can stay. I still need to check whether any menu or signal wiring connects to the old slot names by string, because such a connection would fail silently at runtime instead of at compile time. The same edit to TAllEdit also swaps the hand-formatted yyyy/MM/dd date in ToolButton1Click for the shared dayText helper. That should give the same text, but I need to confirm that dayText formats the day the same way.

One edge case is lineWidthSurvivesABuild. It opens the list twice and expects the chosen line width (4 after N41) to survive the second build. With the rename, openBatchList simply runs twice, and the behaviour should not change. Another is the BatchCsvSave fault path, which opens the list only if it is not already visible. That condition stays the same.

Tests need no new assertions. The existing suites should compile against the new names and pass unchanged. Among them are alternation per field, fixed direction modes, stable order for case-differing titles, hidden columns, width rules, default width for an empty column, line widths, printing and write-back merges. Their passing is the evidence that the rename kept behaviour. A stray reference to an old name anywhere would be a build error, which makes the compiler the main check. The string-based connections are the one place it cannot catch.

Finally, I will search for any leftover mention of the old names in comments and documentation. The batch list header is one example. Stale names there would mislead the next reader as much as the originals did.